The web-server watcher only writes its own text log, and it gives no sign on the desktop when the server goes down or comes back. Users want two things. The first is an optional CSV log with one row per test, which can be opened in a spreadsheet. The second is an optional desktop notice on every change between online and unreachable. Both should be checkboxes that are saved with the other settings. The CSV log should also be available from the command line as a plain switch, `--csv`, that takes no value and is saved, so that headless or autostarted runs can turn it on.

Today this file takes command-line options for the program, handles `--host` and `--interval`, and passes them on to the form through ReadCommandLineSettings and ApplyCommandLineSettings. The HostorixLogic constructor wires up the ports, picks a socket, and builds Form1 with options from LogicOptions. There is nowhere for a notifier to go, and the command line has no way to ask for a CSV log. The form itself is gaining a CsvLogChk and a NotifyChk, which save under CsvLog and Notify, along with the logic behind them. This file only has to feed them.

For the command line I add `--csv` to CommandLineOptions with an empty value name. The command-line parser probably treats an empty value name as a switch that takes no value. The parser tests expect `--csv=1` to be rejected with "nimmt keinen Wert" and expect `--csv` before a word to be kept as a flag with an empty value. In ReadCommandLineSettings, the mere presence of the key sets settings.csvLog. Its value needs no check. ApplyCommandLineSettings then sets CsvLogChk to 1. I use SetValue, just like the other settings, rather than raising a click. That means the value is probably not written to the ini from this path unless the form does that elsewhere. The help text says "wird gespeichert", so I still need to check that the form writes it. The switch can only turn the log on, never off, which is consistent with how `--host` is applied only when it is not empty.

For notices, I don't want Form1 to talk to the desktop directly. Form1Options gets a pointer to a NotifierPort. HostorixLogic owns a DesktopNotifier built from ports.desktop and hands it in through LogicOptions. Member order matters here. notifier_ has to be declared before form_ so that it is built first and destroyed last. The notifier is initialised from &ports.desktop before form_, and LogicOptions receives notifier_ by reference. This follows the same reasoning the class already states for ownSocket_. Passing a port, rather than a lambda in options, keeps Form1 testable with a fake notifier. In console mode the notifier is still passed in. Whether a desktop notice makes sense without a window is for DesktopNotifier to decide, and I should check what it does there.

The form file's tooltips, click handlers, settings loading, and startTime_ for the CSV file name belong to the other change. Here I only need the includes: DesktopNotifier.h, plus the CommandLineSettings field csvLog in its header, which I still need to add.

Tests should pin down the following. `--csv` sets the checkbox through ApplyCommandLineSettings. Leaving it out leaves a saved value alone. The help text lists the new option with its wrapped German text. The window tests already check that the two checkboxes exist, have unique accelerators, and save CsvLog and Notify. A logic-level test with a fake notifier should confirm that a notice goes out only on status changes, and only while NotifyChk is set.